In justified text, a paragraph can end with a sentence whose last line stops short, yet the next line opens with a long word that would not have fitted there. Today the builder then merges the two paragraphs. When a column's lines end flush, a line ending a sentence well short of the edge should end its paragraph. Ragged-right text should keep today's behaviour.

Right now the paragraph-break check in BlockBuilder compares the free space at the line's end, e.right minus p.box.x1, against FirstWordWidth of the next line plus 1.5 em. A sentence-ending line breaks only when the next word would have fitted. That is correct for ragged text, where a long word is simply held over. In justified text it misses real breaks, because there only a paragraph's last line falls short. MeasureColumns already sets exact_left when most line starts lie within 1.5 of the left edge. I'll add exact_right the same way, using the line ends against e.right. Then a sentence end in an exact_right column with more than 1.5 em free ends the paragraph, whatever the next word's width. I'll compute EndsSentence once and reuse it in the existing condition.

The test builds two columns. Each has several lines, a short line ending in a period, and a next line opening with "extraordinarily". In the justified column, line lengths are uniform at 60 characters. In the ragged column they vary. The test expects 2 blocks for the justified column and 1 for the ragged one. That pins down that the new rule applies only when ends are flush.